When a task view is printed on a small paper, the rows get lower than the font's height. Today each text line then spills vertically past its own row and overdraws the rows above and below. Text in a too-short row should be cut at the row's edges, so neighbouring rows stay readable.

In CDcPageSurface::DrawText I clip each line either to the cell rect r or, when m_textBounds is set, to that area converted with ToPixels. I centre the line vertically in r by extent.y. If r is lower than the glyphs, the line grows past r's top and bottom. With m_textBounds set, the clip is probably the larger text area, so nothing stops the overflow and the line paints over the rows beside it. I don't want to drop m_textBounds altogether. It still bounds the horizontal run-on, which is probably why it exists.

So I keep the horizontal extent of the chosen clip. When r.height is below the font's em (m_font.points * m_pixelsPerPoint), I narrow only its y and height to r's. Rows that fit the em keep today's clip unchanged. Glyphs that exceed the em in a row that still fits it are not cut at the row unless m_textBounds is empty. A test should draw into a row shorter than the em with text bounds set and check that no pixels land outside the row vertically, while horizontal clipping still follows the text bounds.